Classifying the expression of a face crop first builds a resized 8-bit image and then packs it into a separate float tensor, so every crop allocates and walks through an extra buffer. The tensor should be produced in one pass, with the values unchanged.

Right now classify_expression calls preprocess_resize to get an INPUT_SIDE by INPUT_SIDE byte image. It then hands that image to to_planar_tensor with TensorMap::ImageNet. That leaves a temporary byte vector alive for each crop, plus a second pass over it. There is a fused preprocess_to_planar_tensor that writes straight into a caller-supplied float span, and its test checks that it writes what resizing-then-packing gives for every map, ImageNet included. So I can size the tensor up front to INPUT_SIDE * INPUT_SIDE * 3, cast to size_t before multiplying, and fill it in place. The session call keeps the same shape {1, 3, INPUT_SIDE, INPUT_SIDE}.

I'm not writing a new conversion here. Reusing the helper that is already pinned against the two-step path keeps the model input the same. The landmark path and the eye-state path get the same treatment. The landmark path has a square and a padded branch, and it picks SignedUnit or Unit up front. The equivalence tests gain cases that keep the width, and a four-lane versus wide-vector comparison.